The SYLK table reader (read_table, Table, encode_sylk_message) and the cell checker live inside the two tool-specific namespaces, slk2msg and msg2slk. So benchmarks, fuzzers and tests that only want the shared reading and checking code must include and name each tool's own headers. This code should be usable from the shared msg core, so callers stop depending on the tools.

The read benchmark includes "slk2msg/sylk.hpp" and builds a slk2msg::Table with slk2msg::read_table, passing a column of 2 and an msg::Diagnostics set to msg::DiagBuild::sylk. Everything else it touches, such as Source, Diagnostics and the archive body, is already in msg. The tool prefix is the only thing tying this benchmark to the slk2msg program. Once the SYLK reading moves into msgcore under the msg namespace, the benchmark should include "msgcore/sylk.hpp" and use msg::Table and msg::read_table. The call and its arguments stay the same, and so does the DoNotOptimize on t.archive.body.data().

I could keep aliases in slk2msg for backward compatibility. But that would leave two names for one thing, so I would rather update every caller. The other callers include the fuzzers, one of which also moves item_number over to msg::parse_number from "msgcore/number.hpp", and the round-trip tests that use msg::check_cell. The build files probably need a look too, so that the benchmark links against msgcore instead of the slk2msg library. The benchmark itself needs no new test. The existing round-trip tests should still show that read_table gives back identical body and lengths.